Today `update` asks a single results host. If that source has not yet published the newest draw, the run ends with nothing new, even when another source already has it. The times printed beside draws in imported text are thrown away, so `export` cannot write them back. `next-issue` gives only the issue number, with no idea when that draw is due. I want `--host` to take several sources, tried in order until one has the new issue, and to report which sources lagged and which one answered. Draw times from imports should be kept and exported. `next-issue --json` should give the expected draw time.

Right now `update` keeps one `host` string. It checks that string against the hostname pattern and passes it to `OnlineUpdate::run`. OnlineUpdate has a `runHosts` variant that walks a list of hosts. It stops at the first one that adds draws. It collects a "未更新到 … 期" line for each host that loaded but had nothing new, and it sets `answeredBy` and `stale` on the outcome. So the command line needs to build a list, call that variant, and show what comes back. I split the `--host` value on commas and check each piece against the same pattern. A trailing comma leaves an empty piece, and the pattern's length of one to 200 rejects it, which I think is right. The stale lines go to `c.err`, one per line, before the error check. They are worth seeing even when the run then fails.

For stdout I keep "新增 %1 期" and add a "（来自 code+host）" note. It appears only when there are at least two hosts and one host actually answered. A plain single-host call therefore prints exactly what it printed before, and scripts that parse that line keep working. The GUI uses `hostsNote`, which also folds in the stale lines. On the CLI those lines already went to stderr, so I build just the source part inline rather than repeat them.

In `mergeDraws`, `merge` returns the fresh, same, conflicting and skipped draws, and the reading still holds the times found on the lines. I store times only for draws that are now in the history, which means fresh plus same. Conflicting or skipped draws don't get times, because those times would describe numbers that aren't stored. A dry run must not write anything, so the storing is guarded by `!dryRun`. If storing the times fails, I print a warning to `c.err` and do not throw. The draws themselves are already merged, and treating missing times as a failed merge would be misleading.

For `next-issue`, the bare form must stay byte-for-byte the same: the issue number and a newline. Scripts read that line. I accept `--json` and nothing else, and the error message says so. The JSON form prints the issue and an `expected` field. `expected` comes from `DrawClock::expected`, using the schedule from `c.schedule()`, which still needs a look to confirm where it reads from. For the running-issue game (北京快3), the due time is counted from the last draw, so I pass the last stored issue with its saved time when there is one. `expected` is null when there is no schedule or the history is empty. The time is written in Beijing time with an explicit "+08:00" offset, so a reader doesn't have to guess the zone.

`export` switches to the `HistoryText::format` overload that takes the stored times map. That overload falls back to the plain format when the map is empty, so a history without any times exports exactly as before.

Tests should cover several cases. For `update` with two hosts where the first is stale and the second adds draws, check the stderr line and the "来自" suffix on stdout. With a single host there should be no suffix. A list containing one invalid host should be rejected. `next-issue` with no options should be unchanged, `next-issue` with a stray word should give the usage error, and `--json` with no schedule should give null. A dry-run merge should store no times. A merged file with times should export with those times appended in "yyyy-MM-dd HH:mm:ss" form.